Each time the lists are loaded from the cached JSON file, the whole text is read, validated and parsed, even when the file has not changed since the last load. On a large list that is wasted work. Later loads of an unchanged cache file should be fast. Any saved form of the map must be trusted only while the file keeps the size and modification time it had when that form was made. A stale or damaged saved form must only slow the load down: it must never give wrong lists or an error.

Today load_local_lists reads the cache file with utils::read_file, capped at kMaxListBytes. It checks the UTF-8, pads the text, and parses it in place. If reading or validation fails it falls back to builtin_lists(). If parsing fails it also falls back, after a warning. Nothing survives between loads, so every load pays for a full parse. I plan to keep a compact image of the parsed map in a file beside the cache file, named by swapping the extension to ".index". The image carries a stamp of the file's size and last_write_time. A load takes the stamp first, maps the index, checks it whole with check_image, and serves it only if the stamps match. Otherwise it parses as before and writes a new index with write_file_atomic. A content hash would be stricter, but computing it means reading the whole file, which is the cost I am trying to avoid.

There are edge cases to handle. If the file changes while it is being read, the stamp is wrong, so I write the index only when the parsed size matches and a fresh stamp still equals the first one. A truncated or corrupt index is refused by check_image and logged at Info level, never Warn. A failed write is only logged. The header needs index_file_path declared and documented.

The test should pin down several things. The index path sits beside the file, and it exists after a first load. If I swap bytes of the same length and restore the old time, the old description is still served, which proves no parse happened. A new time brings the new text back. A half-written index produces exactly one Info record and is rewritten to the same bytes as before.